The table export currently accepts a line count of zero and reports success while writing nothing. It also accepts nine or more lines whenever there are enough percentage boxes, even though the main window only shows eight MAP percentages. Both cases should be refused before any file is written, with one clear status, so the export agrees with the lines a firmware can actually have.

Today Exporter refuses a request only when a table is not 256 words, or when lineCount is greater than request.percentages.size(), which gives TooManyLines. A count of 0, the value NombreLignes returns for an empty or negative text, passes that check. The loop then writes nothing and the result is ok(). Nine lines with nine percentage strings also pass and produce 18 files. Yet each curve line takes its percentage from a box in the main window, and that window shows eight at most. So the real bound is 1 to 8, not the size of whatever list is passed in. I want one limit constant for curve lines. I want one status covering every bad count, so I am renaming TooManyLines to LineCountRefused. I also want a helper that turns the ICSPNbTables text into a count only when it lies in range, because the curve download and the table programming should probably read their count from the same place. The existing percentages check stays as a third condition.

The tests need updating. An empty count must now give LineCountRefused and leave the directory empty. Counts of 16 and 9 must both be refused even when nine percentages are supplied. A count of 8 must succeed and write 16 files.